The collection server's upload database can be damaged or removed while the server is running. If its shared-memory index is truncated, the server dies at its next store. If its file is deleted, the server keeps writing into a file that no one will open again, and it still answers "cc" to the uploader, so the upload is lost without anyone being told. The server should stay up in both cases. It should answer "ee" to any upload it cannot store where it was told to keep it, and it should write the reason to standard error.

Today `UploadStore::Open` puts the database into WAL mode, and a comment says this keeps readers such as --list out of the writer's way. WAL has a cost. Every process that opens the database maps the `-shm` index into memory. If that file is truncated under the server, the next store touches memory beyond the end of the mapping, and the process takes a SIGBUS that no SQLite error path can catch. I am switching to `journal_mode=TRUNCATE`, which means a rollback journal and no mapped index, so damage to that file can no longer kill the process. `synchronous=FULL` stays, so commits remain durable. Readers now contend for locks with the writer. `sqlite3_busy_timeout` is already set, which should probably absorb that. The web store's comment explains its read-write open in terms of WAL. It needs a new reason: a read-write connection can roll back a journal left behind by a crash, while query_only still forbids every other write.

Deletion is a separate problem. After an unlink, SQLite keeps writing happily through the open descriptor. I plan to record the file's device and inode at `Open` time, skipping ":memory:", and to stat the path again before each `Store` starts its transaction. If the stat fails, the message says the database is gone and gives strerror(errno). If the identity differs, for example because the file was replaced, the message says it is no longer the file the server opened. Either way the message goes into `*why` and `Store` returns false, and the caller presumably turns that into "ee". The constructor now also needs the path. The stat leaves a small race between the check and the commit, but it catches the realistic case.

The test should run the server as a child process with stderr captured to a file. It should first truncate `-shm` and check that uploads still succeed and the process is still alive. Then it should delete the database and check that the next two uploads fail, the first with 'ee', that the server is still running, and that the log contains "the database <path> is gone".